The installed-entry test only checks that the install leaves a valid desktop entry for the archive opener. It never covers the desktop entries the shell extension writes when it is registered for the user, as happens on first start: an autostart entry and a file manager service menu. A malformed or misplaced entry there would go unnoticed. The test should register the extension per user, check that exactly the expected set of entries exists and that all of them validate, then unregister it again.

Right now the test collects every `.desktop` file under XDG_DATA_HOME and XDG_CONFIG_HOME. It only asserts that the list contains `applications/jextor-JextorDriver.desktop`, using a substring `find`. It then runs desktop-file-validate over everything found and expects exit status 0. Because the shell extension is never registered in this test, its autostart and service menu entries are never produced, so they are never validated. The loose substring check would also let stray or misnamed files through.

I'll register the extension the way the first start does: run `regsvr32` from `folder_` with `/s /n /i:user` on `JextorShl.dll`, with JEXTOR_ADMIN=1 set, and assert that it exits with 0. After that, the listing is piped through `sort` so the output is deterministic. I then compare it exactly against three paths: `config/autostart/jextor-shell-emblems.desktop`, `data/applications/jextor-JextorDriver.desktop` and `data/kio/servicemenus/jextor-shell.desktop`. The full-list equality pins the names and locations and rejects any extra file. I'm assuming here that config sorts before data under the temporary roots, because the expected string lists the config path first. That needs checking against how those variables are set up in the fixture. The validate run stays the same apart from reusing the `config` variable and no longer passing `&status`, and it now covers the new entries too.

I unregister with `/u` right after validation, before the MIME default checks. That keeps the later assertions about which entry opens each archive type exactly as they were, without service menu or autostart files left around. Both regsvr32 calls check their status, so a failed register or unregister is reported on its own instead of showing up as a confusing listing mismatch. If the extension writes entries anywhere other than these paths, the exact comparison will show it.